The server's catalogue reply ends each line with CRLF. The CR stays in each catalogue row, and the entry shown in the list then carries a replacement character at its end. For example, "Szegény Dzsoni és Árnika" appears with a stray symbol after it. A CR that belongs to a CRLF line end should not appear as garbage in any shown server text. A lone CR should still show as a control character.

Today shownText copies the kept text and turns every Other_Control character except LF and tab into U+FFFD. A CR is one of these, so the CR left from each CRLF in a catalogue row shows up at the end of the list entry. The fix belongs in shownText, not in the catalogue parsing, because the rows should keep their raw bytes and every shown server text has the same problem. When a CR is directly followed by an LF, shownText should drop the CR. It should look up that LF in the full text, not only in the kept part, so that a CR just before the cut still counts as a line end. A lone CR keeps its replacement. While I'm in this area, summaryText should also pass the count field through shownText so that it stays bounded.

The catalogue test should check that every row still ends with '\r'. It should check that each entry equals shownText of the title field with that trailing CR chopped, and that no entry contains the replacement character. Entry 1 should read exactly "Szegény Dzsoni és Árnika".